The two helpers that probe and take the share-mode lock bytes each build the same one-byte flock record by hand, repeating the offset, whence and length setup. They should share one construction, so the byte layout is defined once and cannot drift between probe and take.

Today both `Taken` and `Take` zero a `struct flock`, set `l_whence` to `SEEK_SET`, `l_start` to `kLockBase + byte` and `l_len` to 1. They differ only in `l_type`: `F_WRLCK` for the `F_OFD_GETLK` probe, so any existing holder is reported, and `F_RDLCK` for the `F_OFD_SETLK` take. If one of them ever got a different offset or length, the probe and the take would stop agreeing on which byte means what, and nothing would flag it.

I'll add a small helper that takes the lock type and the `LockByte` and returns the filled record, and have both functions call it with their own type. Passing the type in is simpler than keeping two near-identical builders. Behaviour stays exactly the same, so existing tests of the sharing rules should pass unchanged. Other callers that build this record by hand probably exist and still need checking.